Music playback through the sound server keeps a stream open while a tune is paused. Because the buffer is short, it also needs frequent refills while playing. The wanted behaviour is to use a longer buffer so playback needs fewer wake-ups and less CPU. Pausing and resuming must still continue from the point the listener actually heard, with no skipped stretch of music.

Today the renderer's read position advances as soon as the sink pulls frames through RendererDevice. MusicOutput handles a pause by corking with suspend(), so the sound server keeps what it holds. Resuming with resume() is correct only because those queued frames are still there. I want to drop corking and close the stream whenever the music is not playing, and to fill a much longer buffer on a timer. The catch is that closing the stream throws away whatever was written but not yet heard. The read position would then be ahead of what the listener heard, by up to a whole buffer. So MusicRenderer needs a way to step back. I'll add Unread(frames), which takes read_frame_ back under the mutex and clamps it at zero so a large correction cannot go negative.

On stop, MusicOutput works out the heard frames from processedUSecs() and unreads frames_written_ minus heard. It must skip this when Jumps() has changed since the stream started, because a seek already set the position and unreading would corrupt it. With corking gone, IsPaused() has no callers, so I'll remove it from the class. A test should check that Unread moves the read frame back, clamps at zero, and leaves the position alone after a jump.